The build fuzzer builds a patch from OLD and NEW and applies it, but it never asks the patch checker what it makes of either file. A wrong verdict from check would go unnoticed. The fuzzer should also require that check says OLD is the file the patch was made for and that NEW is already patched, allowing for the cases where OLD equals NEW or NEW is a strict prefix of OLD.

Right now the harness builds the patch, works out `newIsPrefix` (NEW is no longer than OLD and matches its start), writes OLD to "target" and runs `applyPatch` there. The invariants in the header comment cover only the container's form and applying. I want check to be held to the same expectations. The simplest way is to call `checkPatch` from builder/check.h directly. I fill one `CheckRequest` with the patch path and `workDir` as the temp directory, then point `filePath` first at "old" and then at "new". Each time I require that the call succeeds and compare `report.verdict` with what the build's inputs imply. I do this before the target is written and patched, so the checks only read the patch and the "old" and "new" files, which the harness probably writes earlier. Comparing the verdicts with the apply outcome instead would tie one path to the other. Stating the expected verdicts on their own pins check down independently.

Two edge cases decide the expected verdicts. When OLD equals NEW, both files must come back as `AlreadyPatched`. When NEW is a strict prefix of OLD and no check block separates them, check can only judge NEW by the result it would produce. So NEW reads as `MadeFor`, which matches the existing note that applying again then patches harmlessly. In every other case OLD is `MadeFor` and NEW is `AlreadyPatched`. I also add a line about check to the header comment, and the fuzzer needs the new include.